When the experiment's fragments are counted with several threads, the work is split one reference at a time. Alignments usually pile up on a few large references, so a single big chromosome can keep one thread busy while the others sit idle, and the thread count stops helping. I want the whole-file fragment count to keep all threads busy even when one reference holds most of the file. The totals must stay exactly the same: the same aligner flag statistics, the same fragment count and the same index consistency check as counting each reference whole.

Right now countExperimentFragments hands each reference to run.pool.forEach. Each task calls fragsExperiment with the name followed by ":0-999999999". That goes to nrProperlyPairedFrags on the slot's counting reader, and fragsExperiment adds the flag stats to run.alignerFlags and the fragment count to run.counters.fragsExpt. The smallest piece of work is a whole reference. With a skewed file the job takes as long as the biggest reference, however many workers there are.

The fix is to cut a large reference into stretches and count each stretch as its own task. The reader needs to know how many records a reference holds. The index already tracks mapped and unmapped counts per reference, so indexedRecords can read them from there cheaply. I add up the counts over all references. Then I aim for about kCountPartsPerThread (4) parts per worker, and no part is allowed below kLeastRecordsPerPart (2^14) records, because very small parts cost more in queries than they save. With one worker or fewer, recordsPerPart stays 0, every reference comes back as one part, and nothing changes in practice. referenceParts divides a reference into equal lengths, caps the count at 64, and never makes more parts than the reference has bases. The last part ends at HTS_POS_MAX so nothing past the nominal length is lost.

Correctness depends on each record being counted exactly once. A region query returns every record that overlaps the stretch. A spliced read or a long alignment that crosses a boundary would therefore be counted by two parts. So every part except the first keeps only records whose pos is at or after its begin. The first part starts at 0 and keeps everything, which also covers records with no position of their own. The per-part counts have to add up, which means t_flagStats and a new RecordCounts type (stats plus skippedMapped) need operator+=. Fragments have to come from the summed stats of the whole reference, not be added up part by part. fragmentCount chooses between paired and single-end counting based on whether properly paired records exist, and a single part could decide that differently from the whole reference.

The index cross-check needs care. Before, nrProperlyPairedFrags compared a whole-reference read against the index count, and that check has to move into checkIndexedCount. When a reference is a single whole part, I run the check inside the worker right after counting, so a bad reference shows up before any later one is read, as it did before. When a reference is split, I run the check on the main thread after summing its parts, using the main reader. nrProperlyPairedFrags stays in place and uses the same helpers, so the other callers probably don't notice. Since fragsExperiment and kWholeReference are no longer used here, I drop them.

The edge cases are these: a reference with no entry in the index gives 0, which still yields one part. An unknown reference gives no parts at all, so the firstPart ranges have to skip empty references. A reference shorter than the number of parts gets fewer parts. The length is clamped to at least 1.

The test should place pairs and spliced reads, including ones spanning 30000 bases, across every cut boundary. It should also include an unmapped pair sitting at a base, a secondary record, and records at the very start and end. Then it checks that for several recordsPerPart values the parts are contiguous, begin at 0, end at HTS_POS_MAX, and add up to the whole-reference count field by field, with and without the skipped non-primary flags. It should also confirm that an empty reference gives one part and an unknown one gives none.